The random-player test only checks game state and the credit text. It never looks at what is on screen, so drawing faults go unnoticed. One has turned up: when a value changes after the game screen is drawn, its box's smoothed edge gets a little thicker with every change. The test should now and then compare the displayed frame with the same screen drawn from scratch, and fail if they differ. The failure should say how many pixels differ and where, and should be able to save both frames so someone can look at them. The newly found case should be kept as a replayable sequence.

Right now the player's per-step check looks at the screen kind and, on the Game screen when it is not auto-spinning, compares the credit text through player::checkCreditText. Nothing compares pixels. The game's setText path in WndGame repaints a changed label by calling refresh on the AppTextEx's own layer. That blends the label's antialiased edge over pixels that already hold that edge, so the edge darkens and thickens a bit more each time. The fix there is to repaint the whole screen area under the label's box with pimRepaint. The test side needs an oracle that would have caught this.

The oracle is simple. I take pimPainter() as the shown frame and make a fresh PimPainter the same size. I cast app_->currentScreen() to PimCompositor, paint it into the fresh painter, and compare every pixel. Incremental drawing is correct only if it matches a full redraw, and that covers this bug and any later one like it without knowing which widget is at fault. I count the differing pixels and track a bounding box, starting from an inverted RECT so the first difference sets it. The message then gives the count and the corners, which points straight at the widget.

Not every screen can be checked this way. The options page turns its record by drawing straight to the display, and the splash paints its own progress. For those, the display is not just the output of paint, so they are skipped. Screen::None is skipped too, and so is anything while app_->suspended(). If there is no painter, or the current screen is not a compositor, the check returns nothing rather than reporting a false failure.

A full-frame compare on every step would slow the player down a lot. A counter, checksRun_, runs the frame check only on every kFrameCheckEvery-th check, which is 5. That still lands on most states a long random run reaches. The counter increments only after the earlier checks have passed, because those return before the frame check is reached.

To make a failure something a person can investigate, I add an environment variable, SALTRUN_PLAY_FRAMES, naming a folder. When it is set, both frames are written there as shown.ppm and fresh.ppm. The format is binary PPM because it needs no library. COLORREF stores red in the low byte, so I unpack the bytes in that order. A file that fails to open is skipped quietly, since the failure message carries the verdict anyway. The header comment documents the variable next to the other SALTRUN_PLAY settings. The code needs algorithm for min and max, and the PimBitmap and PimPainter headers.

Finally, I pin the bug down with a fixed sequence under "Found by the random player". It taps NEW_GAME, taps at 100, 310 to change a value, then waits 2022. It uses the same 500.0f, 0, 0.0f settings as its neighbours. That wait should land the check cadence on a frame after the value's box was redrawn. With the old layer-only refresh, the edge pixels differ from a fresh paint and the check fails; with the area repaint, the frames match. I still need to confirm that this sequence fails before the WndGame change and passes after it.